In table output, the long sigma-source text, such as "tabulated S(n) (masses alone ±0.42)", sits inline on every row and makes the table wide and hard to read. Non-wide tables should show a short tag per row, with a legend under the table that spells out each source. The masses-only sigma should go in its own column. Wide output keeps the full text.

Today Measure carries `source`, the full prose, and an optional quadratureSigma. A table writer has nothing shorter to print, so it puts the whole sentence in the cell. I want each measure to carry a short tag that a table can show while its legend gives `source`. Some sources share a tag: "rct2 S(n)" covers S(n) of 14C and S(n) of t alike. So I also need a named form that says what the source is of, and the writer uses it when one bare tag would stand for several sources. I'd rather keep both strings on the measure than have the writer derive tags from prose. The reaction code knows its sources and can supply the tags, probably through a ShortSourceText that QMeasure calls.

When both tags are empty, the table prints `source` itself if it is short and a numbered tag if not. The two new fields change the aggregate, so KnownMeasure and UnknownMeasure must initialise them too. Tests should pin down four things: the cells and legend lines for a single source; named tags when a bare tag is ambiguous; a repeated source listed once in the legend; and wide output still printing the full text inline.